The configurator keeps no record a person can look back on of what was sent to a device. The main window and both update windows (serial and Ethernet) should offer a way into a history of past updates for the open configuration. That history should list the kept runs, including damaged records, and show how each run differs. The main window should also carry a line saying when and where the configuration was last sent and what has changed since. All of this must work from the keyboard and with a screen reader. In particular, the state line must be read in full even when it is too long to draw and is cut short on screen.

The accessibility tests already walk each window with CHECK, which takes a first focused control and the expected list of named controls. Probably it confirms that keyboard focus visits them in that order and that every one has a name. For the main window the list runs from Btn_New through Btn_Open, Btn_Prm_Gen, Btn_CreateBin, Btn_Info and Btn_Opz to Btn_Close. The serial and Ethernet update windows end at Btn_Cancel. The wait window only has to have no unnamed controls. None of these lists knows about a history of runs, because no such thing exists yet.

The feature puts a Btn_History on the main window. The layout test elsewhere places it at 258, 200 beside Btn_CreateBin, so in tab order it belongs right after Btn_CreateBin and before Btn_Info. The update windows also get a Btn_History, which I put after Btn_Cancel. That keeps the existing order for someone who already tabs through Update and Cancel, and the new button simply comes last. I extend both Form_Type cases, serial and Ethernet, the same way.

The History window itself needs its own CHECK. Its order is LB_Runs first, then LB_Differences, Btn_Open_Folder and Btn_OK. To get a realistic window, I open a configuration named Line2 with a saved ParGen.xml. I write a run.json under its sent folder that is only "{", a damaged record, and keep one real serial run to ttyUSB0 through Keep_Run. I also assert that Runs holds 2. That matters because a damaged record must still appear as a row rather than be silently dropped. Otherwise a screen-reader user could never learn it exists, and the tab-order check would then run over a window that lists less than it should.

The state line, L_Send_State, is the harder case. Its text names the address and time of the last send and then lists the changed fields. That text can easily be longer than the label's width, so it is drawn elided with a trailing ellipsis. A sighted user can at least hover, but a screen reader reading the label's visible text would get the cut string. I want the accessible name to carry the whole line. The alternatives the code suggests are a tooltip, or letting the label grow. The first is not what assistive tools reliably announce as the name, and the second breaks the fixed layout the layout test pins. So the full text goes into the accessible name while the visible text stays short.

For the new test I save a ParGen.xml and keep an Ethernet run to 10.1.2.105. Then I rewrite the file with every byte of the IP, SM and GAT rows set to 7 through Octet_Key, which makes twelve changed fields, more than the line can hold. After Show_Send_State, the visible text must end in U+2026. Through QAccessible, the name must start with "Sent to 10.1.2.105 on " and end with "SubNet Mask, byte 4 of 4". That proves the tail that was cut on screen is still spoken. I leave the exact time out of the assertion, because it depends on when the run was kept.

Other places move with this. The header needs UHistory.h, UKept_Run.h, UParGen_Fixture.h and QLabel. The layout, title and translation tests need the new button, the label, the history title string and the tree widget's headers and rows. The update-ending box gains a line naming where the run is kept. Whether Keep_Run's shared globals (Conf_Name, Conf_Dir) leak between tests still needs a look.